When this tool cleans or updates an area's file list, it works on a copy and later puts that copy in place of the live list. If the BBS changes the live list in the meantime, those changes are silently lost when the copy replaces it. The list should be replaced only when nobody else has it open. If it changed after the copy was taken, this run's edits should be applied again to a fresh copy, so the BBS's changes survive. Auto-clean, size and date checks, and listing unlisted files should behave exactly as they do today.

Today `AreaDirectory` holds its file list as a `Database` member, `fileList_`, by value. Every maintenance routine works on it in place. `autoClean` walks it from `top()` to `eof()`, skips anything that is not a file entry, and checks each listed name against the directory scan. It also records in `filesToKeep_` the entries it marks deleted that were not deleted before. `checkSize` writes SIZE, capped at the largest value that fits. `checkDate` writes the file's stored date. `addUnlistedFiles` appends a blank record for each file on disk that is not in the list and fills in its fields. `prepareWorkingCopy` points this same object at the working copy, opens it and locks it. That single object is the working copy for the whole run.

The problem is the moment the copy goes back. If the BBS touched the live list after the copy was made, putting the copy in place drops its changes. The fix is to remember what the list looked like when it was copied, and to replace it only under exclusive access. If the list changed, I copy it fresh and redo this run's edits on the new copy. Doing that means the directory has to be able to swap in a different table object for the fresh copy, partway through its life.

A by-value `Database` member makes that swap awkward. I would have to rely on reassigning or reopening the same object, and I am not sure `Database` supports either cleanly once it has held an open, locked table with its record buffer. Holding it through an owning pointer (`<memory>` goes into the header for this) lets me build a new `Database` for the fresh copy and replace the old one whole. Nothing stale carries over. Calling `setName` and `open` on the existing object again is the cheaper-looking route the code suggests. However, it keeps whatever state the previous table left behind, and that is exactly what I want to avoid.

In this file the change is mechanical. Member calls become `->` calls, and helpers that take a `Database&`, such as `isEntryType` and `trimmedField`, now get `*fileList_`. The behaviour of auto-clean must not move. That covers the `filesToKeep_` bookkeeping before `deleteRecord`, the SIZE cap, and the ENTRYTYPE value written as `static_cast<long>(EntryType::unlisted) - '0'`. The pointer must never be null wherever these run, and `release()` dereferences it as well. So I allocate the object in the constructor, and any swap replaces it rather than resetting it. I still need to check whether the edits autoClean makes get replayed on a fresh copy, or only the edits made during placement.

Other files change along with this. The header gains the pointer type, the snapshot taken at copy time (`copiedFrom_`) and the recorded changes (`changes_`), and `resolve` clears both. `prepareWorkingCopy` copies the live list under its lock when it can get that at once. The sort run stops writing straight into the target's `Database`. It hands over a listing for the target to place, and it releases the target on failure paths so its lock does not block the BBS.

A test should run auto-clean over a list that has a missing file, a size over the cap, a mismatched date and an unlisted file on disk. It should check that the resulting records are the same as before. A second test should change the live list between copying and replacing, and check that both the BBS's change and this run's edits end up in the final list.